The printed trial report only looks right on A4 and Letter. On narrower or shorter paper, and in landscape, its own texts spill off the printable area, run over box frames, collide with the logo or with each other, or get wrapped onto a second line. Even on the usual page, the imperial sagittal axis title reaches over the header box's frame. Every report text should stay on the page, on one line, inside its own box and clear of the frame and the logo, in either unit. Pages that already have room must print exactly as they do now.

Today `reportLayout` places everything from the printable width and height and the logo's size alone. It never measures a string, so it cannot know whether the header's date line, an axis title or a heading fits the room it gets. On A4 and Letter that mostly works. The sagittal title is the exception: it is rotated and centred at y 166, and in imperial units it is 144 long when set at 6 points a character. Half of it sits above the centre, so it climbs past the header box's frame at 100. The existing drawing test pins (39, 166) for both units, so it locks that overlap in.

The root cause is that positions come from geometry while the texts' lengths depend on the language, the units and the font. So I want a second step that takes a text measure. The report's own strings come from `reportTexts`, and `fitReportTexts` adjusts the layout to them, with `reportDrawing` calling it itself. I could rework `reportLayout` instead, but it has no measure, and I don't want A4 and Letter to change at all. A separate fitting pass can leave alone everything that already fits, so the pinned positions and sizes on those pages stay as they are. The one deliberate change is the imperial sagittal title, which moves down just clear of the frame to 174.

The fitting follows a fixed order. In the header, the logo gives way first. It shrinks in proportion, staying vertically in its band, until the widest line fits between the text column and the underlines' end. If it would get too small it is dropped and the column goes back to 50. After that, an axis title slides along its box just far enough to lie inside it. Only if a text still doesn't fit is it set smaller, down to 1 point, with the three header lines sharing one size and the two headings sharing one size. The layout therefore needs to carry `headerSize`, `headingSize` and a per-graph `titleSize`, all defaulting to 10, and the drawing has to use them.

There are several edge cases. In landscape the sagittal title sits half the box's height from the top and lands on the header box, so it must move to (39, 162). On 150 × 200 mm the 162-long date line leaves room for a logo 100 wide and 35 high. On 120 × 250 mm only 16 points would be left, so there is no logo. On the smallest paper the header column is 89 wide even without a logo, so the header drops to 5 points. That page's coronal box is 29 wide, which is why its title may go all the way down to 1 point.

The tests should cover seven papers, from A4, Letter and A4 landscape down to the smallest, in both units, using a fixed 6-points-a-character measure. Every one of the eight texts must lie within the printable area and inside its own frame, one unit in from the frame lines. It must fit its wrap width, keep clear of the logo, overlap no other text, and meet a minimum size for that paper. Any logo left must sit whole in the header box and be at least 35 high. Notes are cleared, since `reportNotes` already keeps their lines in the box. A second test should show that on A4 and Letter fitting changes nothing, then check the landscape title and the shrinking logo and header size case by case.

Beyond this test file, the header comment needs to describe the fitting, and the existing drawing test's expectation has to become unit-dependent. A print-level test should also render real PDFs on narrow paper in both units, to check the same guarantees with actual fonts.